The byte sizes of the ISO 9660 directory-record date (7 bytes) and the volume-descriptor date (17 bytes) are defined locally in this date-formatting header. Other code may define the same sizes independently, and those copies could drift apart. The sizes should come from one shared source so every user agrees on them.

This header declares putRecordDate, which writes the 7-byte record date: year, month, day, hour, minute, second and the offset byte. It also documents the 17-byte volume date, which is the 16 digits YYYYMMDDhhmmsscc followed by the offset byte. Right now it defines kRecordDateBytes = 7 and kVolumeDateBytes = 17 itself as constexpr uint32_t in duvad::vcd. The shared file-layout header, vcd/core/video_cd_files.h, probably has, or is getting, the same sizes under iso9660. Keeping two definitions means two places to update and a risk of them disagreeing.

I plan to include that header and bring the two names in with using-declarations. Existing callers that spell the names as duvad::vcd::kRecordDateBytes keep compiling. I should check that the iso9660 versions have the same values and a compatible type. I should also check that the new include does not create a circular dependency. A static_assert or test should pin the sizes at 7 and 17 and confirm that putRecordDate fills exactly kRecordDateBytes bytes.